Text from outside the program, such as server error messages and the names of files and objects, currently reaches the console unchanged. A stray newline, carriage return or escape byte in it can split a line or steer the terminal. Such text should print as visible escapes, so each output line stays intact and readable.

Today every console line goes through consoleMutex(), so threads do not interleave their output. Nothing stops a line from being split or rewritten, though. The transfer error handler builds its line from error->getErrorMessage() as it is. A config-file path goes straight into its messages. In each case an embedded '\n', '\r' or ESC byte breaks the one-line-per-header format. There is an escapeLineBreaks helper in the configuration code, but it seems to cover only line breaks. I want one shared function declared beside consoleMutex() in the console header, taking a std::string_view. It writes "\n", "\r" and "\t" as readable escapes, writes other bytes below 0x20 and 0x7F as "\xHH", and passes every other byte through, including bytes of 0x80 and above, so UTF-8 survives.

I escape at the call sites that handle outside text, not inside printHeader. The label and separator that printHeader writes itself must stay as they are. Those call sites are the error message, the server source in the cancel text, and the config-file errors. Tests should check each named escape, that 0x7F becomes "\x7F", that a low byte such as 0x1B becomes "\x1B" with uppercase hex, and that plain and high bytes come through unchanged.